The table-driven conversion from RGB matrix-shaper profiles (Display P3, Adobe RGB, camera profiles) to sRGB is a hot loop, and each pixel still costs three lookups of four 32-bit values, nine additions and three rounding shifts before the output lookups. I want this per-pixel work cut down so that large images convert faster. The results should stay within a level of Little CMS. Clamping to black and white must still come from the table. In-place conversion, alpha pass-through and the accepted range of matrix coefficients must behave as they do now.

Right now the constructor fills an int32 table with four slots per entry, three channels by 256 values, at a fixed-point scale of 2^18. For each input byte it stores that channel's linear light multiplied into the three rows of the matrix, and the fourth slot is zero. It then works out the lowest and highest sums any row can reach and builds an encode table that covers them, offset by first_, so no clamp is needed per pixel. In Run, each pixel reads three four-wide entries, makes three row sums, adds Half, shifts by ScaleShift down to the 14-bit index, and looks up the encoded byte.

The work per pixel is six scalar additions plus three rounding adds and three shifts. The alignas(16) four-wide layout looks as if it expects the compiler to turn this into one vector add. I can't rely on that happening in every build, and a hand-written SIMD version would need per-architecture code. A portable alternative is to pack the three row products for one input byte into one 64-bit word, 21 bits per field. Adding three words then gives all three row sums in a single pass, and each output only needs a shift and a mask.

For the fields to stay apart, no field may carry or borrow. I drop the scale to 2^14, which is the table index scale, so the shift disappears. With MaxCoefficient at 16, each product stays within ±2^18. A row sum then stays within ±3·2^18, and after raising it to be non-negative it stays below 2^21. Three fields use 63 bits. The catch is negative products. Wide-gamut-to-sRGB matrices have negative off-diagonal coefficients, and a negative field would borrow from the one above it. So every channel's products in a row are lifted by minus their own least value, which makes each stored field non-negative by itself. The first channel also carries raise_ plus that row's lowest sum. That way the three lifts of a row add up to exactly raise_, and each field equals the true sum plus one shared raise_. raise_ is the largest of the rows' negated lowest sums (or zero), so the first channel's extra term is never negative. One encode table indexed by the field then serves all three outputs. It is sized to the largest highest sum plus raise_, and it clamps field minus raise_ into 0..2^14, which keeps clamping free per pixel.

This costs some precision. Before, each product was rounded at 2^18 and the sum was rounded once. Now each product is rounded at 2^14 and the errors add up. That is roughly a step and a half of 1/16384 in linear light, which could now and then move an output byte by one near a rounding boundary. I think that is acceptable given how coarse the sRGB encode table already is, but I will say so in the comment rather than claim the results are identical. Building the table needs a temporary products array and per-channel least values, but that is one-time work. The per-channel table also shrinks from 4 int32s to a single uint64 per entry.

LinearBits, ScaleShift, Half and first_ go away. Anything else that refers to them, such as the code that checks coefficients against MaxCoefficient before choosing this path, probably only uses MaxCoefficient, but I should check. The pixel order stays B, G, R. All three bytes are read into the sum before any byte is written, so in-place conversion still works.

Tests should compare against Little CMS over a dense sample of inputs, including full black and white, and allow a difference of at most one level. They should cover Display P3 and Adobe RGB. They should also cover a synthetic matrix with large negative coefficients near MaxCoefficient, which tests the no-carry bound and the clamping of saturated colors to 0 and 255. Both the 3-byte and 4-byte (alpha) steps need coverage, and in-place conversion should match out-of-place conversion.